The DB batch writer and the sample writer depend on the file-output code that lives inside the generator and uses Qt types throughout: paths, failure messages and file contents are all QString and QByteArray. We want that output code to become a standalone output library that speaks standard C++ strings and has no Qt dependency. Then the same writing rules can be reused outside the Qt generator. The batch writer's observable behaviour should not change: the same folder-creation errors, the same file paths, the same per-file messages, and the same note about an earlier file left as it was.

Today the DB batch path in RunDbBatch builds each output path with QDir and calls MakeFolder with a QString, getting a QString reason back. It calls WriteSymbol with the QString path plus format and dpi as separate arguments and reads result.Message as a QString. It also passes a QString to LeftAsItWasNote. The writing code behind these calls uses QFile, QRandomGenerator and QByteArray, which ties it to Qt even though it is plain POSIX file handling underneath. That code is moving to an output library in the tessel namespace. Its API will take and return std::string, and format and dpi will travel together in one options struct.

Within this file, I keep QString as the working type for names and messages and convert only at the boundary. The conversions go through the generator's StdString helpers: PathString for paths going in, Message for reasons coming out, and FromPathString for the note coming back. I could switch the whole batch code to std::string, but the record source, the user-facing messages and QDir path joining all work in QString. Converting only at the call sites keeps the change small and confines encoding decisions to those helpers. The extension concatenation has to become QString('.') plus Extension, probably because the char-plus-QString operator is no longer found once the header set changes. That is worth checking, but the explicit form is harmless either way. The include moves from generator/OutputFile.h to output/OutputFile.h. The sample writer needs the same treatment, and there it prints the std::string reason directly.

Non-ASCII folder and record names are the edge case to watch: a path must survive the round trip through PathString without loss. Tests should pin down that a failed folder still yields "cannot create folder" with the system reason, and that InvalidText still returns result.Error. TooLarge should still map to SymbolTooLarge, and written files should still decode to their text in every format.